The host tests that load the built plugin point its settings at a private folder only by setting XDG_CONFIG_HOME with POSIX setenv and unsetenv. That works only on Linux. On Windows and macOS the plugin ignores it and reads the real user settings. The tests should isolate settings on every platform.

Today SetUp calls setenv with XDG_CONFIG_HOME set to the temporary config folder and writes pluginsettings.xml there, and TearDown calls unsetenv. The plugin's userSettingsFile honours XDG_CONFIG_HOME only on Linux. Elsewhere it uses JUCE's own user settings location, so the test's library setting is never seen. setenv and unsetenv also don't exist on Windows. I could add more platform-specific variables, but one plugin-level override is simpler: an absolute folder that replaces the platform's configuration folder. Its name lives in PluginPaths as settingsHomeVariable, so tests and plugin can't drift apart.

In this file I use the portable helpers from tests/support/Environment.h to set and clear that variable. The other fixtures need the same change. A test should confirm that a plugin loaded by the host reads the library from the private folder. A relative path should probably fall back to the platform default.